Two tests cover another user's link standing in place of the Flash folder where the link cannot be moved aside. One covers the link found at start-up, the other a link put there while adverts play. They check different things. The mid-play test never checks that the site is told exactly once, or what happens to the Flash setting and the advert list. The start-up test looks only for the advert's name in video commands. I want one test that runs both timings against the same expectations, so neither path can drift from the agreed behaviour unnoticed.

Today there are two tests. InPlaceOfFlashThatCannotBeMovedAsideListsAndPlaysNothing puts an UnmovableLink at home/Flash in beforeStart, with the link pointing to an outside folder that holds ad.mp4. It then advances 5000 and checks several things: gFlash is 0, List2 is empty, no video command mentions "ad.mp4", the path is still a symlink, and the error log has exactly one "nothing written, read or listed through it". PutInPlaceOfFlashWhileAdvertsPlayPlaysNothingThroughIt starts with a real Flash folder and opens the advert. It asserts List2 shows ad.mp4 and that video commands appeared, swaps in the unmovable link, clears the commands and finishes the video, advances 3000, and checks that no command starts with "open " and that the path is still a symlink. The second test says nothing about the site being told.

This is a gap in coverage. The mid-play route is where a per-advert check could run more than once. It could report every time it refuses, or never report at all, and no test would catch it. Both scenarios describe one rule: a link the station cannot move aside is used for nothing, and the site hears about it once. So they belong in one test with shared assertions.

I'll loop over atStart in {true, false}, with a SCOPED_TRACE naming the case so a failure says which timing broke. beforeStart branches on the flag. It either returns the UnmovableLink call or builds the real Flash folder with ad.mp4. I capture the video and the Flash path up front. In the mid-play case I open the advert, advance 2000, and assert that commands exist. Then I put the link in, clear the commands, and finish the video. Both cases then advance 5000, which gives the mid-play case more time than its current 3000. That is fine, since a longer window only makes a repeated report more likely to show up.

The expectations differ where the timing honestly differs. When the link is found at start, gFlash becomes 0 and List2 is empty. When it arrives mid-play, the setting was already accepted and the list was already filled, so gFlash stays 1 and List2 still reads ad.mp4. I'm asserting that the list is not rebuilt or cleared by the refusal. That behaviour is probably already current, but it needs confirming against the advert code. If it isn't, the expectation needs thought rather than a quick tweak. The video check becomes "no command starts with open " for both cases. That differs from the old "ad.mp4" search for the start-up case: it also rules out opening any other file, but it no longer catches a command that names ad.mp4 without starting with "open ". The symlink check and the once-only log count apply to both.

I drop the old ASSERT on List2 before the swap. The final list check now covers it for the mid-play case, and the ASSERT that commands are non-empty still guards against a run where adverts never started. One edge case is that beforeStart returns the UnmovableLink result. That only compiles if it returns void, and I believe it does, but I'll check.

The test should pin down four things in both timings: no advert is opened through the link, the link is left where it is, the list and setting are in the state the timing implies, and exactly one report reaches the site. If the mid-play path currently reports zero or several times, this test will expose it, and the station code will need fixing to match.